Several source files each carry their own private copy of the same two small text helpers. One joins a list of strings with a separator, such as the comma lists in setup prompts and doctor messages. The other splits text like PATH or XDG_DATA_DIRS on a character and drops empty pieces. These copies have already drifted in signature. The goal is one shared implementation used everywhere, with the same output as today.

In this setup-model file, an anonymous-namespace `joined(texts, separator)` builds a string by prepending the separator before every piece once the text built so far is non-empty. Here the separator is ", ". It is used for the retiring LaunchAgent list in `turnOnService` and the hook event names in `installHooks`. Other files have the same idea in other forms. The setup view and the sample bridge doctor each have a `joined` with ", " hardcoded and no separator parameter. The Claude Code locator has a `pieces` splitter. The data-folder lookup and the doctor's PATH scan each inline the same loop: find the separator, take the substring only if `end > start`, skip past. I'm moving both helpers into a Foundation header, TextPieces.h, as `Foundation::joined(texts, separator)` and `Foundation::nonEmptyPieces(text, separator)`. I keep the separator an explicit argument so every call site reads the same. I'm not keeping a ", " default.

One quirk needs care. The existing `joined` checks `text.empty()`, not the index. So an empty first element means the next piece gets no separator, and `{"", "a"}` gives "a". The shared version should probably join by position, or I should confirm that no caller ever passes empty strings. Tests should pin down a few cases. `nonEmptyPieces` should drop leading, trailing and doubled separators, return nothing for empty input, and return views into the caller's buffer. `joined` should handle an empty list, a single element, and a multi-element list with ", ".